The source is formatted inconsistently. Some lines run past the column limit, and some one-line function bodies sit on a single line while others are spread out. The files should match one consistent layout so that formatting noise stays out of future changes and reviews.

In this file, AreaName has its body on one line, and the ::open call in LockArea runs well past the line width the rest of the code keeps to. Other files show the same drift: short bodies folded onto one line, long calls and string concatenations broken in different ways, trailing comments padded to different columns, and include lists that are not quite sorted. I want one consistent layout applied everywhere, not spot fixes made by hand. So every function body goes on its own lines, and long expressions wrap after the assignment or at the outer argument list.

This is whitespace and include order only. The open flags, the 0666 mode, the flock call and the early return on a negative fd must all stay exactly as they are. The build and the existing tests should pass unchanged. A useful check is that reformatting a second time produces no further edits, so the style stays stable across files.